The dialog-test fixture that the export tests inherit from sits in the host layer, but it exercises the application's dialog. Host-level tests (order readers, crash safety, peer readers) now run against a plain run context instead of a dialog. The dialog fixture should live with the application code it tests, and the export tests should build against it there.

The generic waybill table test includes "host/dialog_test_support.h" and derives GenericWaybillTableTest from host::testing::DialogTest. The host-side tests that used that fixture only to get a TShellOpenSaveForm holder are moving to host::testing::RunTest with a host::RunContext. The dialog fixture then belongs to the application layer, so its header moves to "app/dialog_test_support.h" and the class becomes app::testing::DialogTest. I could keep a forwarding header under host, but that leaves the layering muddled. Moving every user at once is cleaner.

In this file only the include and the base class change. The include goes before "exported_table.h" to keep alphabetical order. TearDown stays the same. The price, order, supplier and waybill export tests need the same edit. Helpers such as host::testing::host_events probably stay in host, and that needs a check. No new test is needed. The existing export tests have to compile and pass unchanged against the relocated fixture.